Single-instance markers for the tray, settings, update and service processes are abstract socket names. Those names carry no permissions, so any local user can address another user's process, and a process of another user can claim the service's machine-wide name before the real service starts. The markers should live in folders with proper ownership: a private folder per user, and a machine-wide folder that only root can write to. Other users must not be able to take the service's marker or another user's marker. A folder that another user created beforehand must not be trusted. A root process started through sudo must still share markers with that user's own processes.

Today each marker is an abstract socket name, built from the mode's GUID and the user by InstanceEndpointName. The broadcast test says so itself: anyone can address the endpoint, so the receiver has to check who sent a code. That check covers messages, but not the question of who holds a name. Whoever binds the service's name first owns it, even a process running as nobody. A user's tray name can also be bound by someone else. Abstract names have no owner and no mode bits, so I can't fix this while keeping them.

I'll make each marker a lock file. A user's markers go in a folder that only that user can enter. That folder is XDG_RUNTIME_DIR/quarnel-updater for the current user, or /run/user/<uid>/quarnel-updater when that folder exists and belongs to the user. Failing both, it is /tmp/quarnel-updater-<uid>. The service marker goes in /run/quarnel-updater. Everything is rooted under QUARNEL_ROOT so tests stay apart. I prefer a held lock over a pid file because the kernel drops the lock however the process ends. The existing test of the marker vanishing whatever way the process exits keeps guarding that. The socket used for codes moves into the same folder as a path socket, so the folder's permissions already turn away other users. The receiver's sender check stays in place for the case where the folder is open.

There are several edge cases. Another user might create the expected folder first, even with mode 0777. Root must then refuse to use it: nothing gets written there, and IsInstanceRunning returns 0 as though root is the first instance without a marker. The lock file is 0600, because anyone who can open it can lock it. Other users still need to see that the service's lock is held without being able to open it. That part of the implementation needs a careful look. When root acts for a sudo user, it has to place the marker in that user's folder and hand ownership of a freshly made folder to the user. That way the user's own settings process sees running=1.

The test fixture has to change to match. The test root becomes 0755 and gets its own /tmp with mode 01777, like a real system. XDG_RUNTIME_DIR is cleared so results don't depend on the developer's session. A process running as nobody can't execute the helper if the build tree sits somewhere like /root/project. So the helper is copied into a world-readable temporary folder, and HelperPath becomes a member that points at the copy. Hold also needs extra environment variables, so a root helper can pretend to have been started by sudo.

The tests should pin down the folder paths for all three cases: the /tmp fallback, XDG_RUNTIME_DIR, and the machine-wide folder. They should check the modes: 0700 for the user folder, 0600 for lock files, 0755 for the machine folder, and that the endpoint is a socket. Running as root, a squatter as nobody must not take the service's marker, whether or not the runtime folder already exists. Nobody's tray must not count as root's tray. A folder that nobody prepared must stay empty. The broadcast test should show that nobody's quit is refused first by the folder's permissions. After opening the folder and socket up, it must be refused by the sender check.

I also expect the sudo test to confirm that the user's tray actually exits after the broadcast quit. After that, a root settings process with SUDO_UID set should be visible to the user's own settings process.